Particles are kept in the same linked, cursor-walked list type the game uses for shots, objects and texts. With thousands of particles walked twice every frame, that costs more than it needs to. Nothing holds a reference to a particle from one frame to the next, so particles should live in a plain contiguous array. Spawning, updating, drawing and clearing should behave as they do today, and ended particles should still drop out with the live count kept right.

Right now World holds Particles and SpareParticles as CurrentList<Particle>. SpawnParticle adds through list.Add(). UpdateParticles walks the list with First() and Next(). For each particle it takes off life, then removes it through DeleteCurrent and decrements liveParticles if life or alpha has run out or the particle is off the screen. Otherwise it moves and fades the particle in place. The list type suits objects that others point at across frames. Particles never get that, and the comment I'll put on World should say so. So I'm switching both lists to std::vector<Particle>. The per-particle step goes into an AdvanceParticle helper that reports whether the particle ended. UpdateParticles then compacts the vector in place, moving survivors down to a kept index, so the order stays stable and removal isn't O(n) per erase. The live-count decrement still has to happen for each removed particle.

The signatures in the header change, and DrawParticles and ClearParticles need a look too. The tests switch as well. Current() after a spawn becomes back(), since emplace_back appends. First() becomes front(). The setup code in the map-loader and missions tests uses emplace_back. In this test file the spawn, cap, title-spark and update cases should still pin down the rates, the 500-spark cap, and that an update moves, fades and turns particles. They should also check that the survivor stays at the front after ended ones are removed.